Hanging up a call today always goes through "+++" and ATH0, because a pty has no DTR line. As a result the far end receives a stray "+++" after the last frame. A call cut in the middle of a file also keeps pushing the queued file data before the abort goes out. Hang-up should instead end the call the way a real modem setup expects: drop DTR (on a pty, set the speed to 0) and use the escape only for a modem that ignores DTR. A cut call should discard its queued data first. Hang-up should also stop waiting for a drain time worked out from a slow connect rate when the output is already empty.

Right now the device hangs up by sending "+++" and then ATH0. The tests treat that as fixed behaviour. ConnectStartsTheLineAndHangUpEndsIt looks for "ESCAPE\nATH0\n" in the modem log. HangUpRightAfterAFrameLetsItLeaveFirst expects the peer to receive the frame followed by "+++", because a modem passes the escape's characters on. That leak is the problem: the remote sees bytes after our last frame that we never meant to send. Real modems under AT&D2 hang up when DTR drops, and that is the normal way to end a call. On a pty the closest equivalent is setting the output speed to B0, which the master side can read through tcgetattr.

I'll make the hang-up drop DTR first. On a port without modem lines, that means the zero speed. I'll keep "+++" and ATH0 only as the fallback for a modem set to AT&D0. The port needs to say whether DTR really dropped. SetDTR(false) has to report failure on a pty, and SetZeroSpeed(true/false) has to set B0 and then restore the port's own speed. Calling it twice must not overwrite the saved speed with B0, and undoing it when nothing was set must succeed without changing anything. A SerialPortTest should pin this down for 2400, 57600 and 115200 by reading the speed from the master side. How the device decides that DTR was ignored and falls back to the escape still needs settling. Probably it waits for "NO CARRIER" after the drop and escapes only if none arrives.

The fake modem has to support this. It must treat B0 on its side as DTR dropping. That means answering "NO CARRIER" at once, passing on whatever the caller already wrote without the line delay, logging "DTR DROPPED" and, once the buffer has gone out, "PASSED", and ending the peer while keeping the line for the next call. It also needs an option to ignore DTR. The connect test then runs two cases. The plain modem must show "DTR DROPPED" and no "ESCAPE" at all. The DTR-ignoring one must show "ESCAPE\nATH0\n", and the first escape must be that one. The drain test now waits for "PASSED" and expects exactly the frame, with nothing after it.

The second need is a cut call. When a file is aborted mid-transfer, the queued file data, both ours and what sits in the pty's output buffer, should be dropped. The abort frames (eight CAN bytes and ten backspaces) should follow whatever was already in flight, and then DTR drops. The test can't expect zero file bytes after the cut, since the pty's far side may already have taken up to a tty buffer and the modem's relay holds some more. So I'll allow 4096 + 1024 bytes beyond what the peer had received when the cut happened. The received file bytes must still be a prefix of the file, the abort frames must be the tail, and there must be no escape.

Third, the hang-up's drain wait is currently estimated from the connect rate. A compressing modem, or a pty, takes everything at once. If every byte has been handed over and the kernel queue is empty, there is nothing to wait for. A test at CONNECT 2400 sends 30000 bytes, waits for the echo, and then expects DrainWaits() to be 0 right after HangUp.

Some test cleanup goes with this. The peer command was built as sh -c "cat > path" by pasting the path in, which breaks on paths containing quotes or spaces. I'll quote it with ShellWord, as the poll tests quote their paths with Word. The repeated call setup moves into a helper that takes an optional FakeModem, so the modem outlives the device in each loop iteration.